Several test files need the same pattern for modal dialogs: find the dialog once it is shown, check it is visible, act on it, and confirm the callback actually ran. Today this exists only as a local helper in one test file. Other tests repeat it by hand, some without the visibility and "seen" checks, so a dialog that never opens can go unnoticed. The helper should be shared, and should work for dialog types other than file dialogs.

In this test file, `whileDialogOpen` sits in an anonymous namespace. It queues a zero-delay `QTimer::singleShot` on the main window and runs the trigger. In the timer it looks up a `QFileDialog` child by object name, asserts that the dialog exists and is visible, sets `seen`, and hands the dialog to the callback. After the trigger returns it asserts `seen`. The statistics tests only reject `SaveDialog1` from a timer and never verify that it appeared. The About test re-implements the whole flag dance for `TFormAbout`.

I'll move the helper into a shared header included by both files and make it a template over the dialog type, so `TFormAbout` can use it. I'll also let the name be null, meaning "find by type". The local copy goes away so there are no duplicate definitions. The existing callers here keep working only if the file-dialog case still compiles without template arguments, so the default type should probably stay `QFileDialog`. The assertions inside the timer lambda return only from the lambda, so the outer check on `seen` still has to catch a dialog that never showed up. The About test should still confirm the dialog is destroyed after it is closed.